Closing the window can leave the engine's work unfinished. When the project asks for the user-data folder to be deleted on exit, the deletion runs after a fixed half-second pause. The engine's processes may still hold the folder's files then, so parts of it can survive. When the project asks for the cache to be cleared instead, the process may end before the clearing is done. Closing should wait until the engine has actually finished, but never indefinitely. It should also hold up if the user tries to close again while it waits.

Today FormClose handles two cleanup cases. For user-data deletion it hides the window, stops and deletes WVBrowser1 and WVWindowParent1, calls Sleep(500), and then deletes EdgeCacheFolder. For cache clearing it calls WVBrowser1->ClearCache() and returns right away. FormCloseQuery starts from canClose = true, so nothing stops a second close once closing has begun. The sleep is a guess. It also blocks the thread, so no engine notice can be delivered during it. ClearCache is asynchronous, so returning straight after asking gives the engine no chance to finish.

The engine reports both events I need. For deletion, the loader's OnBrowserProcessExited tells me the browser process has ended and released the files. For clearing, the browser's OnClearCacheCompleted tells me the work is done. Both notices arrive through the message loop, so I have to run messages while I wait. A longer Sleep would not help. I'll add a helper next to PumpOneMessage in the message loop, PumpMessagesUntil. It runs messages until a predicate holds, a timeout passes, or the application quits, and it returns the predicate's final value. It takes time from CurrentClock(), so tests can drive the timeout with a manual clock, and the clock's timer tick itself wakes the wait. I'll bound both waits at 5000 ms in a named constant, because a notice might never come.

I'll split the two cases into DeleteUserDataAfterTheEngine and ClearCacheBeforeClosing. In each, I save the existing handler and install a lambda that sets a local flag and then calls the previous handler. After the wait I restore the previous handler. That keeps other listeners working and ensures no lambda outlives the stack flag it captures. For deletion, I install the handler before the browser is torn down, so I can't miss the notice. I only do this when BrowserAvailable() and GlobalLoaderInstance is present and initialized. A process that has already ended sends no second notice, and waiting for one would just burn the whole timeout. If the wait times out I log a message and delete the folder anyway. For clearing, I only wait when ClearCache() reports that it started. After pumping I check WVBrowser1 again before restoring its handler. The clearing branch now hides the window too, so the user doesn't watch it linger.

Running messages during FormClose opens a reentrancy hole: a second WM_CLOSE or system close could arrive mid-wait. FClosing already exists. I'll set it at the top of FormClose, and FormCloseQuery will refuse the close (canClose false, return early) while it is set. The comment on FClosing in the header should say this, and the two new methods need declarations there.

Other things I'm not certain of: anything else hooked to OnBrowserProcessExited, such as the code that sets FBrowserGone, will still fire through the chained previous handler, which I believe is what we want. It still needs a look whether any of those handlers touch the form in a way that is awkward mid-close.

Tests should pin down that with user-data deletion requested, the folder is gone after FormClose, browserProcessExited was seen exactly once, and cacheCleared never happened, since deletion wins over clearing. WVBrowser1 should be null and the temp work folder removed. A second test should keep the engine's process alive with another controller. It should advance the manual clock from a system timer so the wait times out, and check that the "did not report its end in time" message is logged and that FormClose still returns.